The build benchmark reports only wall-clock medians for the Catalog and vScribe builds and their floors. When a build misses its target, or its ratio to the floor looks off, I can't tell whether it is really doing more work or just waiting on the disk or being descheduled. I want each line to also show the process's CPU time, with system calls included, for both the build and the floor, plus the CPU ratio. The pass/fail verdict should still depend on wall time, so the existing targets keep their meaning.

Right now `medianMs` runs the work `runs` times, times each run with a `QElapsedTimer`, sorts the samples, and returns the element at `size / 2`. `main` calls it for `data::BuildCatalog`, `data::BuildScribe` and the two floor loops, which read entries and append prepared rows into fresh tables. The `line` lambda then prints one summary per table. A table counts as met when its row count equals `ticked`, its build is under 100 ms, and build/floor is at most 3.0.

Wall time alone is ambiguous here. These builds write dbf files, so a slow run can be slow because of page cache misses, fsync-like stalls or a busy machine, not because of extra computation. Adding a CPU measurement next to wall time separates the two. A high wall ratio with a normal CPU ratio points at I/O or scheduling. A high CPU ratio points at real work in the build path.

I'll have the median helper return a small struct holding both numbers and rename it `median`, since the result is no longer a single value in milliseconds. For CPU time I'm choosing `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` over the alternatives. `CLOCK_THREAD_CPUTIME_ID` would miss any work the library does on other threads. `std::clock` gives the same kind of number but with a coarser, implementation-defined resolution. `getrusage` would split user and system time, which I don't need. The process clock counts system-call time, and that matters because the file writes are a large part of what both the builds and the floors do. That needs `<ctime>`.

I take the CPU reading just before the timer starts and again just after `nsecsElapsed`, so the CPU window slightly encloses the wall window. The overhead is negligible next to millisecond-scale work. I sort the wall and CPU samples independently and take the middle of each, so the two medians can come from different runs. That is fine, because each is a robust estimate of its own quantity, and picking the CPU value from the wall-median run would inherit that run's noise. With an even `runs`, the index still selects the upper middle sample, as it does today.

The verdict stays on wall time. `met` still uses `build.wallMs < 100.0` and the wall ratio `<= 3.0`, and the CPU ratio is informational only. Otherwise I'd silently change what the targets mean. The printf widths shrink a little so the extra columns fit on one line. One edge case: if a floor's CPU time is measured as zero, the CPU ratio prints as inf or nan. The wall ratio already has the same theoretical exposure. I'll accept that in a diagnostic column rather than add special handling. All four call sites switch from `double` to `Times` together, and `line` now takes the structs by const reference.

To check the result, I'll run the benchmark and confirm that each line shows wall and CPU figures for both the build and the floor, plus both ratios. I'll also confirm the ok/MISSED verdicts and the exit status match what the wall-only version would produce on the same numbers. For a mostly single-threaded build, CPU time should come out at or below wall time. If CPU clearly exceeds wall, that would suggest hidden worker threads worth looking into.